The programs' text files (settings, sample data, grain-age files) are stored in Windows-1252, but they are read and written as raw bytes. Accented characters therefore get garbled in UTF-8 code. Reading should decode these files to UTF-8, and writing should encode them back to Windows-1252, so that existing files keep working.

Today every loader (settings, sample data, grain-age import, ItemReader::open) calls readWholeFile, which loads the file in binary, and the writers hand settingsFileContent, composeDataFile or composeGrainAgeFile output straight to writeFileAtomically. The programs work in UTF-8 internally, so any Windows-1252 byte above ASCII reaches the parsers undecoded. On output, UTF-8 multibyte sequences land in files that other tools expect in Windows-1252.

I won't change readWholeFile and writeFileAtomically themselves, because they are probably also used for binary data. Instead I'll add two thin wrappers next to them. readTextFile reads through readWholeFile and then runs decodeFileText. writeTextFileAtomically passes utf8ToWindows1252(content) to writeFileAtomically. A failure to open still returns false unchanged. Each text-file call site, including the batch tool's .apa and .gra writes, switches to these wrappers.

I should still check how utf8ToWindows1252 handles characters that Windows-1252 cannot represent. Tests should pin down a round trip: accented text written and read back must come out identical. Plain ASCII files must load exactly as they did before.